In the window host, if I pick a different instrument in the list and start a receive straight away with F5, the receive does not reliably get the instrument I just chose. At that moment the window is still asking the newly chosen instrument whether it answers, and that question or its answer can get mixed up with the receive. A receive started at any moment after a choice should fetch the chosen instrument, mark the project as changed, and leave the other instrument's saved data alone. There should also be a program-level test with two installed mixers that covers this.

The window-host test suite installs one copy of the example SD-16 mixer under a fresh class GUID and a product name unique to the run, then receives it once into a project. That setup is enough for the tests that use one instrument, but it cannot show what happens when the musician switches instruments. To reproduce the complaint I need two installed mixers, so the fixture has to install two.

My reading of the cause is that the session keeps a timestamp of its last input, and `WaitForQuietInput` waits until nothing has come in for `quietMs`. Before any byte arrives there is probably no timestamp, so the wait counts as already quiet and returns at once. Choosing another row opens that instrument's ports, and the page asks the instrument something at that point. An F5 right after the choice therefore skips the wait, and the late answer to the page's question can reach the receive. The fix I want is in the filter session. Opening the ports stamps the last-input tick with the current clock, so quiet is counted from the opening when nothing has come in yet. That matches what the wait already promises: a late answer to an earlier question must not reach a receive. I prefer this to adding a fixed delay in the window or turning off F5 while the page asks, because the wait already expresses the rule. It only lacked a starting point. The header comment for `WaitForQuietInput` needs to say this too.

On the test side, I'll move the per-mixer work into a static helper. It reads the example, gives it a new device GUID and editor GUID, sets the product to "SD-16 Window" plus a letter and the process id, writes the file into the run's folder, and returns the path. Setup calls it twice, for `mixerClass_` and a new `secondClass_`, and installs both with one druvhost call. The receive that setup already runs stays on the first mixer. Teardown uninstalls both classes and also deletes "second mixer.druv" and the new "Other.dhp".

The test opens "Other.dhp" through the existing `Project` helper. It reads which row is selected and checks that at least two rows are listed. It then posts a down or up arrow to the list, depending on whether the selection is at row 0, so the selection moves to another row. F5 follows immediately, with no wait for the choice to settle, since that gap is the whole point. The test waits for the Cancel button to appear and then to disappear, so it knows a transfer ran to the end. It checks that the title reads "Other* - DRUV Host" and that the selected row is no longer the one it started on.

To check which instrument was received, the test closes the window and answers Yes to "Do you want to save the changes to Other?". It expects exit code 0 and loads the saved project. The first mixer's entry must still carry `kOldDate`, which shows it was not the one received. The project must hold exactly two entries, and every entry except the first mixer's must have a `receivedAt` later than `kOldDate`.

One edge case is the starting selection. I don't want to rely on it, so the arrow direction depends on the row that is selected at the start. Failure messages include `BoxNow(host)`, so that an unexpected message box explains a wrong title or exit code. The test includes commctrl.h for the list-view messages.